The jukebox should name numeric genres in tags, such as "(1)", from a genre list file called "ID3V1GenreList.txt" placed beside the program. The file is read once at start-up. This lets an installation rename or extend the standard ID3v1 genres and have those names shown for its music.

When the file is missing, the standard built-in list should be used, and the event log should say that the genre list file was not found. That way a missing or misplaced file is noticed rather than silently ignored.

The file-info reader that the jukebox exposes through FileInfo() resolves a numeric genre through a genre list it holds, reachable as Genres(). I need the form's start-up path, FormCreate, to fill that list from "ID3V1GenreList.txt" in the program's folder. Loading once at start-up, rather than on each read, matches how the rest of the jukebox settles its state there. It also keeps ReadFileInfo free of file access it does not need. If the file cannot be opened, the reader keeps GenreList::BuiltIn() and the event log gets a line containing "Genre list file not found". A silent fallback would leave a misplaced file undiagnosed.

The file format needs care. The file may well have come from Windows, so lines end in CRLF and the carriage returns must not stay in the names. Line order gives the genre number, starting at zero. An entry written as "First; Custom Sound" has to come out as "First Custom Sound", without the semicolon. Semicolons probably act as a separator for several genre values elsewhere, so keeping one inside a name would split it later. The count should be exactly the number of lines, so a trailing line ending must not add an empty entry.

The test should build a real MP3 whose genre frame holds "(1)", using sox, lame and mid3v2. It should skip cleanly when those tools are absent. With a two-line file it checks the resolved name and that the list holds two entries. It then removes the file and starts a fresh jukebox, checking that genre 1 resolves to whatever the built-in list names it and that the log carries the not-found line. The test uses RunQuiet, so the test needs the shared test-support header.